Two problems with the park's clock. Visitors can still find an attraction open outside opening hours when the ride is waiting in its station or the minute has not yet turned, and it should be shut all night. The rides' service and the visitors' arrivals are timed on the real clock, so they keep running while the game is paused, loading or showing a dialog. They should run on the game's played time instead.

GetObjects marks an attraction open when its state is kAttractionState, no event runs on it, and it is either not closed or has visitorFlag set. Nothing in that check looks at the time of day. A ride waiting in its station with visitorFlag set, or one whose closing has not yet happened because the minute has not turned, therefore stays open at night. I take InOpeningHours() once before the loop and AND it into openAttraction. That way the clock alone closes every attraction at night, whatever each ride's own flags say, and I don't have to patch each ride's closing path.

GetClock also has to report played time. The attractions and CPorvikAiClass now read their stamps from the clock's playedMs instead of plat::TickCount, so I fill it from m_game.PlayedMs(). It wraps at 2^32, which is fine because readers take unsigned differences. Tests should check that nothing is reported open at night, including a boarding ride, and that ride pauses and runs don't advance while playedMs stands still.